Code serving a channel's picture or stream over the HTTPS port has no way to ask which running channel a picture path names. Only the answer routine resolves it, internally. Other callers need that lookup, for example to act on the channel before or instead of answering, without copying the path-parsing rules.

Today channelPictureAnswer does the resolution inline. It takes the key after the stream prefix and, when that is empty, falls back to the key after the picture prefix, then calls findChannelByKey. isTlsPicturePath is the only thing exposed besides the URL builder and the answer itself, and it says only whether a path is one of ours, not which channel it names. Anyone else who needs the channel would have to repeat the stream-first, then-picture logic, and the copies could drift. I'll declare a lookup in the header, forward-declaring CVideoCnl there, and have channelPictureAnswer call it so there is a single rule.

The edge cases: when neither prefix yields a key, the lookup returns nullptr without searching. A key that matches no running channel also gives nullptr through findChannelByKey. The stream prefix wins when both could match. The 404 path in channelPictureAnswer must behave as before. A test should pin both prefixes to the right channel, an unknown key to null, and a non-picture path to null.